When no download limit is set, a streamed file downloads only the pieces its streams are reading. Everything else in the file is set to not download, and each window piece gets a deadline, exactly as when bandwidth is scarce. With unlimited bandwidth this wastes capacity: the rest of the file never fills in, and every seek or new stream has to fetch from scratch. Without a limit, a streamed file should download completely in the background, with the pieces the streams need next still fetched first. The behaviour under a download limit should stay as it is.

Today `focus` runs unconditionally. It runs when a file starts streaming, after `prioritize_files`, and again when the torrent's files are set. It marks every piece outside the streams' windows `dont_download` and has each stream re-ask for its window. `askAhead` then puts a deadline of `(piece - first) * 100` on each missing piece in the window. `release` later resets those deadlines and sets the piece back to `dont_download`, unless a peer is already sending it (`inFlight`) or another live window holds it. That design exists because libtorrent cancels requests for pieces without a deadline whenever a deadlined piece is due, and a cancelled request may never be answered. When bandwidth is short, fetching only deadlined pieces avoids that trap. The comment on `limited()` only described the short read-ahead and the overtaking stream, but focus applied in both modes.

The fix is to make the deadline scheme apply only when `limited()` is true. Without a limit, I want plain piece priorities and no deadlines at all. Since no piece then carries a deadline, the cancellation problem never arises, and the file's own priority can make libtorrent download the rest of it. I'll split the second half of `focus` out into a static `renewWindows(entry)`. That half resets `window->last` so every stream asks for its window again. The two call sites then choose: `focus` when limited, and only `renewWindows` otherwise, which leaves the file priorities from `prioritize_files` intact.

In `askAhead`, the unlimited branch sets a piece priority instead of a deadline. libtorrent picks at random among pieces of equal priority, so one flat boost would not make the next piece arrive first. I'll grade it by distance from the window start. Pieces fewer than 2 ahead get `top_priority`, those fewer than 8 ahead get 6, and the rest get 5. That keeps all of them above the background file priority, assuming the file sits at the default. The file priority set elsewhere still needs a look to confirm it is below 5. The limited branch keeps its `ahead * 100` deadline unchanged.

`release` has to mirror this. Without a limit, a released piece goes back to `lt::default_priority` rather than `dont_download`, because the whole file should still download. The in-flight check only matters for avoiding a stalled cancelled request, so when unlimited I skip `inFlight` and use an all-false vector sized to `entry.have`. The piece drops to the background priority even if a peer is sending it, which is harmless because nothing gets cancelled. The checks for owned pieces and pieces held by other windows still apply in both modes.

Edge cases: the static helper must not touch `limited()`, and it doesn't need to. `focus` still returns early without `info`. The unlimited path never calls `reset_piece_deadline`, which is consistent because it never sets one. If the limit could change at runtime, pieces could be left with a deadline or at `dont_download`. It is worth checking whether `options.downloadLimit` is fixed for a core's lifetime. I'll also update the comments on `limited`, `focus`, `release` and `askAhead` to describe both modes.

Tests should cover the following. With no limit, pieces outside any window are not set to `dont_download` after streaming starts or after the files are set. Window pieces get graded priorities and no deadlines. Releasing a window restores `default_priority`. With a limit, the existing focus, deadline and release behaviour stays unchanged.